The control test sources cannot be compiled together as one unit, which a combined or unity build probably needs. Several of them declare file-local helpers with the same generic names: skin strings called `kSkin`, a `Type` helper, a `Child` lookup, a `Canvas` class. Anonymous namespaces stop these from clashing at link time, but they still collide once the files share a translation unit. The wanted outcome is that every test file builds alongside the others without redefinition errors, and that each test keeps exactly the same behaviour and coverage.

This editor-buttons test file keeps its window markup in a file-local `const wchar_t* kSkin`: a 600 by 300 window with `VerticalLayoutEx` tabs and buttons. Four tests open it through `SkinHost host(kSkin, MakeEditorControl)`: the feature-button rise, the underline steps at 96 and 144 DPI, the selected-tab underline, and the mouse enter/leave test. The timeline handle tests declare their own `kSkin` with different markup. Each lives in an anonymous namespace, which only keeps the names apart while the files are compiled separately. Put the sources in one translation unit and the two definitions collide. The same problem affects the duplicated `Type` helpers, the `Child` function, `kBackdropSkin` and the `Canvas` class in the shared header.

I could wrap each file's body in its own named namespace, or exclude the test sources from the combined build. Both are larger or more fragile than naming things for what they hold. So this file's markup becomes `kButtonsSkin` and the timeline's becomes `kTimelineSkin`, and every use in each file has to follow. The two identical `Type` helpers are really one helper, so they belong in the shared header next to `SkinHost` rather than being renamed twice. `Child` becomes `ChildOfClass`, `Canvas` becomes `ControlCanvas`, and `kBackdropSkin` becomes `kGradientBackdropSkin`. The layered test's `InstallEditorSkins` call loses its `overlaytest::` qualifier. That probably ties in with the same reshuffle, but I still need to check that an unqualified `InstallEditorSkins` resolves there.

Nothing should change at runtime. The markup, window sizes, DPI cases and lookups by control name all stay as they are. The real check is structural: the test sources should build together cleanly, and the existing tests should still pass with the same results. I should also search the remaining test files for other generic file-local names before calling the combined build done.